Python callers can run reductions such as sum, moments, extrema and histogram over a column, but they cannot get the column's own values back. We need a function that returns every value of a column as a double, in order, so tests and users can check results against the raw data.

The module exposes a table of Python functions through vxpy::function_def. Each entry takes a Column or an encoded state and returns a scalar or a merged state. Nothing hands back the elements themselves. A Column has a size and a read(offset, count, dest) method, so the simplest route is to allocate a std::vector<double> of x.size and read the whole range into it. I am relying on the binding layer to convert a std::vector<double> into a Python list. The other file's halves test returns a list, so that probably works, but I still need to confirm vector returns are supported for this signature.

An empty column has to give an empty list. I will place the entry next to the other reductions, with a plain "values(x)" signature and no skipna, because NaNs should pass through untouched. A test should check that order is preserved, that NaN and infinite elements come back unchanged, and that a zero-length column returns an empty list.